Files opened by dragging, from the command line or through the open-file dialog are sorted in different ways, depending on the path they come in by. File opening has its own private list of audio, playlist and text suffixes. The open-file dialog, though, only knows mp3, wma, txt, rtf and doc, decided by the last three letters of the name. So a chosen flac, opus, m4a, ogg or wav does not play, and a docx shows nothing. Finding an audio file's companion text also assumes a three-letter suffix. Every entry point should recognise the same set of file kinds.

Right now the file-opening code has a private Kind enum and a KindOf function in an anonymous namespace. That function lowercases QFileInfo's suffix and checks it against three hard-coded lists: ten audio suffixes, m3u/m3u8, and six text-like suffixes (txt, lrc, srt, rtf, doc, docx). The documents code does not use these lists. OpenChosenFile takes title.right(3) and compares it by hand, so "flac", "opus" and "docx" never match. LoadCompanionText chops three characters off the audio path, which gives the wrong base for any suffix that is not three letters long.

The fix is one shared classification in core/formats/file_kinds.h. It should give KindOfFile returning a FileKind, plus helpers for dialog filter patterns and for stripping the suffix. I want it in its own header rather than lifting the anonymous KindOf as it stands, because documents needs finer categories than a single "Text". Timed text (lrc, srt), plain text (txt) and documents (rtf, doc, docx) each load in a different way. So FileOpening switches on kAudio, kPlaylist, kTimedText, kPlainText, kDocument and kUnknown. The three text kinds all go into texts, as Text did before, and kUnknown takes Other's place for non-files and unrecognised suffixes. An exhaustive switch with no default keeps the compiler warning if a kind is added later. AudioFilesIn just compares against FileKind::kAudio.

Elsewhere, OpenChosenFile switches on KindOfFile(title). Playlists and unknown files do nothing there, as before. The dialog filter gains an "all audio" entry built from the shared patterns. That entry separates patterns with spaces or semicolons, so QtFileFilter must split on both. Companion lookup uses the path without its last suffix.

Tests should pin down several things. Every audio format chosen directly plays and joins the list at the first empty row. A docx chosen directly shows its text, and a broken one reports an error. Companions of flac, opus and m4a files are found using the whole base name, with only the last dot starting the suffix (unit.1.m4a pairs with unit.1.txt, not unit.txt). Capitalised suffixes still match.